The data edit widget sits under app/dialogs even though it is not a dialog, and the table chart form and table grid sit under app/tables/forms. The source tree should be reorganised so these files live in folders that match what they are, and the tests should still build.

This test file uses include paths that reflect the old layout. It takes dataedit.h from app/dialogs, and tablechartform.h and tablegrid.h from app/tables/forms. Once those headers move, to app/widgets for dataedit.h and to app/forms for the two form headers, the old paths will no longer resolve and the test will fail to compile. So I update the include paths here and keep the list in alphabetical order. Nothing in the test body should need to change, as long as the moved headers keep their class names and namespaces, which I still need to confirm.

Other files also include these headers, probably the main window sources, other tests, and the build lists. Those need the same path updates, and a search across the project for the old paths should find them all. No new behaviour needs testing. The existing tests simply have to compile and pass after the move.